The same small text helpers are duplicated across the readers: rendering a cell's text, and writing a value as its quoted form or None in warnings. Each copy can drift and give a slightly different message. They should be shared so every reader formats text identically.

In the diplotype sheet reader, `host_text` returns a string value's content as-is and passes any other value to `text::to_text`. `DiplotypeSheetReader::pick` uses it. `csv_row_repr` builds each entry with an inline ternary: the quoted value, or "None" when the value is missing. `scalar_text` elsewhere has the same string special case, and the `GeneOutcome` repr goes through nanobind to get the same str-or-None form. I would rather have one shared helper for the quoted-or-None form than keep two spellings. With that helper, `csv_row_repr` no longer needs its own ternary. Dropping `host_text` in favour of calling `text::to_text` directly is only correct if `to_text` returns a string's raw content and not its repr. I still need to check that before removing the branch here and in `scalar_text`.

Tests should cover several cases. `pick` should return the raw text of a string cell, including an empty string and non-ASCII text, unquoted. It should return the host's str() form for numbers and booleans. `csv_row_repr` should print None for a missing value and print quoted text exactly as before, including the escape cases that `quoted` documents.